Several end-to-end test files each define their own private helper that carries the program from start-up through the opening screen's pause to the menu. The copies differ slightly and drift apart. The tests should share one common way of reaching the menu and holding conversations with the program.

In this test file, ReachMenu waits for "PRESS RETURN" at {35, 23}, types an empty line, then calls WaitForMenu, which waits for "Menu Selection :" at {20, 17}. A shared header holds another ReachMenu that returns the Screen and waits on an AtMenuPrompt predicate checking the cursor at {36, 17}. A third file has its own ReachMenu, built on Converse, that waits for "Always check the data sheets" instead. Three near-duplicates are how these drift. I am moving the shared pieces, including Converse, Step and Record, into a new conversation header that every e2e file includes.

Here I drop the local ReachMenu and include the conversation header. WaitForMenu stays local because Select and the other helpers here still use it. My main worry is that the shared ReachMenu's wait conditions are stricter or looser than this file's version was, since it probably returns the Screen and may match the cursor exactly. So I need to check that every caller still compiles and passes. An ignored return value is harmless. The tests in this file should still reach the menu without any change.